The benchmark's libjpeg-turbo floor is not a real floor. At the eighth DCT scale it decodes every progressive scan, while the program reads only the scans that the scale draws from, so the program can come in below its reference. The floor should be the least work libjpeg-turbo needs to produce the same pixels, so the comparison is honest.

Today DecodeWithLibjpeg sets the scale, asks for BGRA, and calls jpeg_start_decompress. That runs in ordinary mode, which consumes the whole file before any output. For a progressive JPEG at scale_num 1 of 8, only the DC coefficients reach the pixels, yet every AC refinement scan is still Huffman-decoded. Block smoothing is also on by default, and it can try to estimate AC terms from neighbouring DC values. That adds work and may change pixels away from a plain DC-only decode. So I am turning do_block_smoothing off and switching to buffered_image mode. I drive jpeg_consume_input myself and stop once every component's coef_bits[c][0] is 0, meaning DC is fully refined. Then I call jpeg_start_output with input_scan_number.

I only break early when scaleNum is 1 and progressive_mode is set. Baseline files and larger scales read to EOI, so their output should match today's. Because I abandon the stream partway, I drop jpeg_finish_decompress and rely on jpeg_destroy_decompress. The benchmark's header comment and label also need updating to say "DC scans" at 1/8. A check should confirm the pixels match the full decode at that scale.